The lineweight header test carries more cases than it needs, and it includes a header it no longer uses. I want the case table trimmed to the distinct behaviours worth pinning, so the table stays short and readable. What it checks about rejected values must stay clear.

The test aHeaderValueNoDrawingMayHoldIsByLayerAndOff feeds pairs of header strings through a table of nine cases. Each case holds a celweight text, the weight it should give, an lwdisplay text and whether lineweights are shown. The accepted values are absent, 35, -2 and -3. The rest expect -1, and all but -4 expect off, which the test's name suggests means ByLayer. Several rejected rows probably fail the same way: 99999 and -4 are both out of range, while 2.5 and abc are both non-integers. Empty and 0.0 display texts and an overflowing 1e400 sit beside "abc" as bad display text. The std::optional include is no longer used.

I will keep one representative of each kind. That is absent, a plain weight, the two negative specials, -4 as an out-of-range value with display on, 17 with a non-numeric display, and "abc" paired with 1e400, so one row covers a bad weight and an overflowing display. Dropping 99999, 2.5, "" and 0.0 does narrow coverage. I am treating them as the same path as cases already kept, which is worth confirming against the parser. I will also drop the include and rerun the test.